When someone launches the app a second time or clicks one of its desktop notifications, the main window often fails to come to the front. Some desktops only allow a raise that carries proof of the user action. The existing window should reliably surface and take focus.

Right now `bring_main_window_forward(shell)` gets no context about what triggered it. The notification click handler built in `set_up_profile` calls it with nothing but `shell`. `serve_later_copies` takes apart the handover from the later copy and passes only `handover.args` and `handover.working_directory` to `handle_handover`. Whatever activation context the desktop gave the clicked notification or the new process is dropped. The window manager then probably treats the raise as unrequested and ignores it.

I'll give the notification callback an `Activation` parameter and forward it to `bring_main_window_forward(shell, activation)`. I'll pass the whole handover to `handle_handover` instead of adding a third loose argument, so later fields travel with it. That means changing the `DesktopNotifications` callback type, `handle_handover`, `bring_main_window_forward`, and probably the handover struct and server so they carry the activation data. Activation may be empty, for example on desktops without token support or with older copies. In that case the raise should behave as it does today. Tests should check that the activation from a handover or a notification click reaches the raise call, and that an empty activation still raises the window.